When the running DICOM listener cannot be announced on the local network (for example, the system bus cannot be reached), the only trace is one warning in the log. The setup summary should also say the announcement is failing, give the reason, and drop the notice once the announcement is being made again or is no longer wanted.

Today StoreListenerService connects DCMNetServiceDelegate::warning to a lambda that logs listenerAnnouncementFailed through the shared Runs object, and then forgets the message. Nothing the wizard can ask for records that the announcement is failing. I want the service to keep the last warning text as its current announcement problem and expose it read-only, so GatewaySetupWizardViewModel::summaryRows can pass it to GatewaySetupSummary. The same warning lambda should store the message, so the log entry and the summary carry the bus's wording exactly.

Clearing the problem matters as much as setting it. I don't want a timer or a guess, so I'll listen to the delegate's stateChanged and clear the problem on any state other than waitingForDaemon or failed. That covers an announcement that succeeds, one in progress, and one that is withdrawn because the listener stopped. The test should check that the stored text matches the logged error message and that it empties after stopListening.